The scenario report's map drawing is wasteful on long routes. It reads the line plan one tagged value at a time, copies every metre into its own list of points, and then walks that list again just to find the drawing's extent. The report, the curve finder and the writer of the report should all work from the plan's coordinates as the plan holds them, with no second per-metre copy. The map must stay as it is now. A plan of another route length, or with a metre lacking finite coordinates, must still be refused with the same messages.

Today `map_svg` takes a `LinePlan` and first checks that `plan.last_metre` equals `length + kMetresBeyondRoute`. It then allocates a `std::vector<Point>` of `length + 1` entries. For each metre it calls `plan.at(m, 0)` and `plan.at(m, 1)` and rejects a `PlanTag::kEmpty` tag or a non-finite value. After that it makes a second full pass over the vector for min and max x and y. `point_at` indexes the vector after clamping. So the route is held twice and walked twice. The fix is to take the point form of the plan, which exposes each coordinate as a contiguous array, `coordinate(0)` and `coordinate(1)`, and a `last_metre()` accessor.

With those arrays, I can drop the copy entirely. One loop checks `std::isfinite` on `xs[m]` and `ys[m]` and folds the bounds in as it goes. `point_at` builds a `Point` from the two arrays at the clamped metre. The tag check disappears, so I am relying on empty metres reaching these arrays as non-finite values. That is probably how the point form is filled, but it still needs a look, because otherwise a missing metre would be drawn silently. Seeding the bounds from `xs[0]` and `ys[0]` before the loop is fine: `length` is non-negative and the plan's last metre was already checked to lie past it, assuming the arrays run to `last_metre()`.

The same type change ripples outward. The header declaration changes, and so does `curves_of`, whose point lambda can use `at` and `usable`. `html_report`, `summary` and `map_section` change too, and the report writer declares its plan in the new type. The tests read the plan with the point reader or wrap an existing plan. A test should confirm that a NaN coordinate still fails with "no usable coordinates for metre N". It should confirm that a length mismatch still gives the "not of this compile" message. Finally, a sound plan should produce the same SVG as before.